Saving a JPEG to a disk that is full can appear to succeed, or it can leave the old file replaced by a truncated one. A save that fails should raise an error naming the path, keep the previous file intact and leave no temporary file behind.

Today CompressToFile opens a QSaveFile and lets CompressTo write into it. It then calls commit() and throws JpegError only if commit fails. For a small picture the bytes can stay in QSaveFile's buffer until commit, so the write error only comes up while the file is being finished. Commit then renames a short file over the target. The fix I want is to flush first. If the flush fails, I cancel writing and drop the temporary file, so the target is left as it was. Only after a good flush do I commit. The text-file writer already needs exactly this. So instead of repeating the logic here, I'll use the shared core::CommitWhole helper and wrap its bare error into the "Cannot write file %1: %2" message.

The open-failure path and the thrown type stay the same. The test should set a zero file-size limit and save a small picture. It should then check three things: a JpegError is raised whose text contains the path, the old bytes are unchanged, and the directory holds only sheet.jpg.